The parameter node classes are named after Qt widgets (DoubleSpinBoxNode, CheckBoxNode, ComboBoxNode), even though they describe wire and preset values, not UI controls. Name them for what they hold — number, on/off switch, choice — so the model reads independently of any widget toolkit.

The node class that holds a single-precision number is declared as DoubleSpinBoxNode. Its own header comment already calls it "A number", and kind() returns Kind::Number. The widget name is misleading, because the node only carries a value, a range and the wire encoding. The same applies to the checkbox and combobox nodes. I am renaming them to NumberNode, SwitchNode and ChoiceNode and moving their headers to match. This is a pure rename. I am not adding typedefs or compatibility headers, because keeping the old names around would defeat the purpose.

In this fuzz file, only the include and the dynamic_cast in checkValues change. The check on finiteness and on the range from parameters().minimum and maximum stays the same. SpinBoxParameters keeps its name for now. That is probably worth a follow-up, but it is out of scope here. Every other user has to switch over too: the sibling fuzzer, the scrambling helper, the sequencer editor, the parameter-map kindMatches test and the volume edit in the device-choice test. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour stays the same.